When the preview player starts from a cursor that was worked out from a frame, such as the frame heard converted to track time and back, it sometimes starts one frame early, so that frame is heard twice. Switching the preview to another source part way through is also not seamless. Between the last frame of the old source and the first of the new one, frames can be repeated or skipped, or silence can be heard. This holds whether or not the new source needs converting to the device's rate. The cursor's frame should be the first one sounded. A switch should carry on from exactly the last frame heard.

Today `FrameAt` turns a time into a frame index by truncating `rate * seconds`. That works when the time is a plain cursor. The monitor, though, derives times from frames. It takes the heard frame, divides by the rate, adds the view's start, and later subtracts it again. In floating point that round trip often lands a hair below the exact frame. Truncation then picks the frame before, and the player starts one frame early and repeats it. Rounding to the nearest frame would remove the error but would change what a cursor in the middle of a frame means. I keep truncation and add a slack of a millionth of a frame before it. That catches rounding error while still treating any real fraction as the frame it falls in.

The switch has a second problem. The monitor reads `HeardFrame` while the device is still playing, then starts the new source at that time. The device keeps sounding frames between the read and the new start, so the join cannot be exact. I give `PreviewPlayer` a `Pause` and a `Resume`, both taken under the player's lock so the device is still the open one. The caller holds the device, reads the heard frame, and starts the other source. `Start` then restarts a kept device, because it may have been held for the switch.

Underneath, the wave driver needs a pause that holds the position and leaves written buffers waiting in the queue, plus a restart that lets them go. SDL's thread also plays silence whenever the feed runs dry or the device is paused. To avoid that, the thread should wait in the feed for something playable. The device is let go right after opening, instead of on the first write. The old `SdlWaveStream::Start` and the first-write start in `Write` then go away. One gap remains: SDL starts its thread before it returns the device, so one pull of silence can still come before the first frame. The tests have to allow for that and for nothing more.

The edge cases are the source boundaries and the rates. In the frame test I use frame 29999, which is the last frame of a 30000-frame ramp. I also use both 44100 and 48000, and view starts of 2.0 and 37.5, since those large offsets are where the round trip loses precision. Each case stops the player, because the next case opens a device at its own rate. For the switch, conversion from 44100 to a 48000 device means the new source's frames don't map one to one, so an exact check of every frame is not possible there.

The first test writes a ramp whose left channel equals the frame index, with `cursor = (frame / rate + viewStart) - viewStart`. It checks that the first value written is that frame. The second test runs against SDL's disk driver. It uses a `Named` source whose left channel names the frame exactly modulo 30000. Its right channel names the frame to within four and carries a sign, so the two sources can be told apart even after conversion. Over four rounds, the test allows at most 1024 frames of leading silence. It then checks that every frame from the cursor up to the heard frame comes from the first source. After that, the next 3 × 4096 frames must be the other source starting from its cursor. At equal rates they must match exactly. When converted, the right channel must be within 1.5 of the ramp.

The lead-silence scan uses `std::find_if`, so the test file needs `<algorithm>`.